Several language-text identifiers have names that carry a bare number, such as ReportCaption224, or are nothing but a number, such as 225. Readers cannot tell what text they refer to. They should get names that say what the text means, and all uses and tests should follow.

Right now the merge-by-serial test in the patrol-window command suite checks the report window title against LoadLangString(txt::ReportCaption224) followed by the area name and ".log". The merge code builds that caption in both MergeReadings and MergeReadingsByRDGrid. Other places have the same problem. SaveAsTitle764, Print320, Leak408, Comment1299 and TheFileCouldNotBe173 all carry numbers. Some tests pass raw integers like LoadLangString(225), or numeric strings like "395" and "251" to LoadLangString(m.toInt()). Renaming to MergeReportCaption, BackupSaved, MergedSaveAsTitle and similar names makes the call sites readable. The text each one loads should not change.

The rename has to reach every use at once, or the build breaks. That covers the merge code, the merge and settings tests, the print-setup tests and the fill-dialog cases. In this test the only update is the caption identifier. The assertion should still pin the window title to the merge caption plus "North.pdb.log", so nothing in behavior moves.